The fallback player name (the string table's default, or the built-in "Игрок" when that is missing or unusable) lives only inside this file's private namespace. Other code that needs the same default, such as profile creation or name display elsewhere, can't get it and would have to duplicate the rule. Make it available from PROFILE so every caller gets one consistent answer.

Right now DefaultPlayerName sits in the anonymous namespace beside IsRealFolder. It returns strDefaultPlayerName when that pointer is non-null and passes PROFILE::IsValidPlayerName, and otherwise returns BUILT_IN_PLAYER_NAME. Because it has internal linkage, nothing outside this file can reach it. I could copy the check into other places, but then the validation and the built-in fallback could drift apart. So I am making it a static member of PROFILE, declared next to IsValidPlayerName in the header, and defining it just after the anonymous namespace closes. The body stays the same, except that as a member it can call IsValidPlayerName without the qualifier.

BUILT_IN_PLAYER_NAME and strDefaultPlayerName are still visible at that point, so the definition compiles where it now sits. Existing callers in this file that use the unqualified name probably still resolve inside member functions, but free helpers may need the PROFILE:: prefix, so I still need to check them. A test should cover three cases: a valid table string is returned, a null pointer falls back to the built-in name, and an invalid string such as ".." or one containing '/' also falls back.